The event store reports failure through bare SQLite integer codes, with the explanation kept apart in the store's own Error() and Problem() strings. Callers must read those strings right after the call, before the next operation overwrites them. Some calls can't report failure at all. Holds answers false when the query itself fails, which can't be told apart from "not stored". The acknowledgement request hands back its row number through an optional out-pointer. The store's write operations should each return their outcome, value and problem together, so callers can't lose or misread a failure.

Today the write side of EventStore returns ints. Begin and Commit run BEGIN IMMEDIATE and COMMIT and pass SQLITE_OK through, or the value of Fail(rc, what) otherwise. Insert builds a StoredEvent and forwards to InsertStored. InsertStored prepares the cached insert_ statement, binds the fields, steps it, and for an acknowledgement also prepares markAck_ and updates the acknowledgements table. RequestAcknowledgement fills an int64 through an optional pointer. Holds returns a plain bool, and a failed Prepare and a failed step both come out as false. The reason text lives in error_ and problem_, read through Error() and Problem(), so it is state shared across calls rather than part of the answer.

The header already moves to a Result type from core/result.h, and the other reading and sink code is moving the same way. Rows, PrepareSearch and Search now return Result, and the sink's OpenNow keeps a Problem instead of a string. I need this file to match. I assume Fail now produces something a Result can be built from: the header comment speaks of a Problem carrying operator text, an SQLite cause and an extended code. I should confirm that Fail's return type converts implicitly both into Result<> and into Result<T>, since I'll return it from functions of several value types. Prepare and Statement also change. Prepare gives a Result<> and Statement gives a Result<SqlStatement>, so the statement moves out instead of filling a reference.

I considered keeping the int codes and just adding an optional Problem out-parameter. That keeps the two-channel problem and still leaves Holds unable to report failure. Returning Result<bool> from Holds is the point. A SQLITE_ROW answers true and SQLITE_DONE answers false. Anything else goes through Fail(rc, "find"), so a busy or corrupt database no longer looks like a missing event. That matters because a merge that trusts "not held" could insert duplicates. RequestAcknowledgement drops the id pointer and returns the rowid as its value. Callers that passed nullptr simply ignore the value.

I have to watch a few edge cases. In InsertStored, rc used to be declared up front and reused. Now the Prepare result is a Result<> called prepared, reused for markAck_, and rc becomes a fresh int at the first step. Early returns must still happen after sqlite3_reset, so the cached statements aren't left mid-step. The non-acknowledgement path returns an empty Result where it returned SQLITE_OK. Returning `prepared` directly works for Result<> functions. In Holds and RequestAcknowledgement the value type differs, so I return `.problem()` instead. Rollback stays void and unchanged: it is cleanup and has nobody to report to.

Every caller of these functions needs updating. The sink already tests `!opened`-style results. Whatever compares with SQLITE_OK, or reads store_.Problem() after Insert, Commit or Holds, probably sits in the sink, the history tool and the tests, and all of it needs a look. The sink no longer includes sqlite3.h, which suggests it should no longer see raw codes at all.

Tests should pin down several things. Holds returns true for a stored event and false for an absent one, and for a step failure injected through the test VFS it returns a problem rather than false. RequestAcknowledgement's value equals the new row's id. A failed Commit or Insert carries the SQLite cause text and extended code in its Problem. Inserting an acknowledgement still marks the matching pending request as recorded.